Right now there's no way to change the daily reminder or the evening nudge from inside the app. Users need a settings window that they can open from the menu or with Ctrl+, even while the menu bar is hidden. If the window is already open, opening it again should bring it to the front instead of creating a second copy.

The main window holds the root view and has a menu with the recovery code action and Quit, but nothing that opens reminder settings. The settings content is a widget that takes the ReminderScheduler, so the main window should own how it gets opened. In the header I'm forward-declaring SettingsView, adding showSettings() and a settingsView() accessor that tests can use, and keeping the open instance in a QPointer. I'm not creating it once and hiding it. Instead the window is built lazily, parented to the main window with Qt::Window, and set to WA_DeleteOnClose. When it closes, the QPointer goes null and the next call builds a fresh one. That fresh one reads the current preferences, which opening alone never changes.

The menu action needs an application-wide Ctrl+Comma shortcut, and the action also has to be added to the window itself. Since the menu bar is usually hidden, the shortcut won't fire otherwise. A test should check that calling showSettings twice leaves a single view, and that settingsView() returns null again once that view is closed.